Functions that wrap their body in RunProcedure to get error reporting, such as ReturnTimeElapsed, all declare a local result, assign it inside a lambda and return it afterward. This boilerplate is noisy and easy to get wrong. The wrapped body should return its value directly, and a failure should give a clear default.

Right now ReturnTimeElapsed declares an empty std::string, runs a lambda under RunProcedure with Role::Top that concatenates the began, complete and elapsed lines into it, and then returns it. If the body fails, the caller silently gets whatever the variable held, which here is an empty string. The same pattern repeats across many modules. I want RunProcedure to hand back the lambda's result, with an explicit fallback value for when the wrapped body reports a failure. That way the default is stated at the call site rather than implied by a variable's initializer.

For this function I pass std::string() as the fallback, which keeps today's failure result of an empty string, and the lambda returns the concatenation directly. The concatenation begins with a string literal plus a std::string, so the lambda's return type deduces to std::string and matches the fallback. Other call sites probably need the same rewrite. I should check how RunProcedure picks between the fallback and no-fallback forms. A test should confirm that the text is unchanged, including kCrLf placement and the trailing double kCrLf, and that a failure yields an empty string.